The balance track bar in the video settings dialog has to be checked against what the listener actually hears. Moving it towards "Left" while a clip plays should turn the right channel down, and moving it towards "Right" should turn the left one down. After Ok, a freshly made video handler should play with the stored balance. Today nothing checks the direction of the pan or that it survives a restart. A reversed sign or a position that is never saved would go unnoticed, and users would hear the sound on the opposite side from the one the label names.

The dialog tests already build a `Testing::HandlerRig`, open a copied clip, show a `VideoSettingsDialog` over `*rig.handler`, `*rig.store` and `rig.prompts`, and drive its widgets by object name through `child<>`. None of the existing tests looks at the audio that comes out. Checking the slider value or the stored setting would only prove the plumbing. It would not prove that "Left" really means the left channel stays loud, and a flipped sign anywhere between the slider and the mixer would pass. So I want to measure the two channels of the played sound.

The handler's `Options` take an `engineSetUp` hook. Through it I install an audio sink factory on the engine that hands back a `TapSink` from the test fixtures, and I keep a raw pointer to that sink. The factory clears `fellBack` so the engine treats the sink as the real one. I also switch off the graph log to keep the output quiet. This needs the `tapsink.h` include. It probably also needs the fixture to report per-channel loudness over a number of frames, which I should confirm it does.

The clip "h264.mp4" carries a tone that is alike on both channels, so any strong imbalance comes only from the balance setting. Audio decoded before the slider moves still plays out first, so a single reading would be flaky. Instead I read chunks of 2048 up to 100 times and succeed once the far channel is below a thousandth of the near one. If both channels go silent, the clip has ended and the check fails rather than spinning. Setting the slider to `minimum() + 40` gives -60, assuming the range runs from -100. `maximum() - 40` then gives the right side. I set -60 explicitly before clicking Ok so that the stored value is known.

For the persistence half, I reset the handler and set the tap pointer back to null. The `ASSERT_NE` then proves a new sink was really created by the new handler rather than the stale one being read. I make a new handler with the same setup, reopen the clip, and expect the sound on the left again. The test pins down the sign convention in both directions, that the change applies live while the clip plays, and that the saved position is applied when a new handler opens the clip.